Before `stampa-cli download` stores logos, an operator cannot see what it would do to each printer. Add a `--plan` mode that reports, per printer, the NV graphics it would define, leave unchanged and delete, with write count and bytes, or what it would send for FLASH/RAM. It must store and record nothing and leave the working folder untouched.

Today the download command goes straight to RunDownload. The only way to learn what the NV store would end up holding is to perform the download. A dry run needs the same picture preparation, but LogoFileOf imports and converts every picture except a 1-bit BMP into PictureCacheFolder(session.StartDirectory). Even a "plan" would therefore drop files into the operator's picture-cache. I give LogoStore a PictureCache field, where empty keeps today's folder, and have CopyPick carry it across. A CacheOf helper in the picture code picks it, so the plan can point conversions at a folder of its own. This is better than skipping the conversion, because the byte counts must reflect the converted logos.

The plan needs two messages: kCliPlanNv lists define, unchanged and delete with the number of NV writes and the bytes. kCliPlanWhole covers a whole-store send with the logo count and bytes. main then dispatches to RunDownloadPlan when the plan flag is set. A test should check that a plan run leaves the start directory's cache and the printer unchanged. It should also check that the reported counts match what a real download then does.